The label that `cat` builds for its messages is assembled in one dense ternary of chained string concatenations. It is hard to read and makes several throwaway strings. It should build "--id N" or "--id N:idx", or the entry name, more plainly, with exactly the same text as today.

Today CmdCat sets `shown` in one expression. If `o.ids` is empty, it uses `o.entry`. Otherwise it joins "--id ", the id and, when `o.ids[0].idx` is set, ":" and the index. Each `+` makes a temporary, and an empty `std::string()` is needed only so both branches of the inner ternary have the same type. I am already rewriting similar spots elsewhere, such as the comma-joined container list in CmdInfo, to append into one string. This one should read the same way.

I start from `o.entry` and, when ids are present, overwrite the string and append the id, then ':' and the index if there is one. A char plus a `std::string` still yields a string, so the colon works. The text must not change in any of three cases: an entry name, a bare id, and an id with an index. A test of the `cat` label or messages should cover all three.